Output JPEGs lose all EXIF today. Date taken, camera and copyright should be carried over to each output, while GPS, serial numbers and every other field stay out. The benchmark/batch tool's default path has to produce the same files the app does, so its timings stay comparable.

This tool loops over names, loads each picture with LoadPicture or LoadWithGdiplusResample, and encodes with EncodeJpeg or EncodeWithLibjpegTurbo. LoadPicture now takes an ExifFields out-parameter and EncodeJpeg takes an optional APP1 payload, so this caller no longer compiles as written. Its LoadPicture path should also match MakePicture in the engine: same fields read, same segment written via MakeExifApp1 sized from the final picture.width and picture.height. Passing an empty payload would build, but it would understate encode cost against real output.

The gdiplusResample and turbo paths are comparison baselines. I leave them as they are, so they write no EXIF. When gdiplusResample is on, exif stays default-constructed. That only matters if turbo is off, and then MakeExifApp1 gets empty fields and probably yields nothing to write. EncodeJpeg falls back to no EXIF if the payload exceeds kMaxExifApp1Bytes. Engine tests already cover which fields are kept, so a check here is probably enough.